The main window offers no way to undo a recent change to the catalogue or to check the catalogue. Both features exist, but a user cannot reach them from the main screen. Add a File menu to the main window with "Undo last change ..." and "Check catalogue ...". Each entry should open the matching dialog modally, so users can restore a point or check the catalogue without hunting for it.

Right now MainWindow builds its sub-windows through the factories_ array, which is indexed by the menu buttons (Parameters and the others). The undo and check dialogs are not part of that button set, so nothing in the main window opens them. I'll add a menu bar with a "&File" menu holding two actions. Their object names are mFile, mUndo and mCheck, so tests can find them. Each action creates its dialog lazily, UndoWindow or CheckWindow, parented to the main window and given the same state and dialogs. Each then calls exec() on it. I keep each dialog in its own QPointer<QDialog> member, undoWindow_ and checkWindow_, rather than widening kMenuCount. That avoids a slot in the button arrays with no button behind it. The QPointer also means that if a dialog gets destroyed, the next trigger builds a new one instead of using a dangling pointer.

The header needs the two new members. The test should find mUndo and check its text, then trigger it. From a queued callback it should inspect the modal UndoWindow: its title, and the list of restore points with row 0 selected. It should confirm the undo, check that the dialog closes, and check that the deleted song is back. It should also cover a catalogue with no restore points: the dialog shows the empty label, and the Undo button is disabled.